The program has no manual to read from inside it. Help offers only About, and each option's explanation is a tooltip. I want a Manual entry under Help that opens a readable guide in its own window beside the main one. It must not block editing, and asking for it again must not stack up copies. The guide should also explain what each option's values mean, so users can set up the board without looking elsewhere.

Today MainWindow's help side has the About windows, and the options' explanations live in tooltips. The existing test checks those tooltips: each info button names every list item in bold. I will build the manual's text as HTML and show it in a dialog owned by the main window. The dialog is non-modal, so the user can read and edit at once. It is kept and raised again rather than recreated, so action_Manual triggered twice still leaves exactly one dialog. The window's own title acts as the top heading, so the text's sections use h2 and never h1.

To let the manual explain values, I want a per-option list of meanings. It has one line for each named value and a single line for a run of folders or of serial commands, and it is empty for plain numbers. Probably that means at most FirstFolderIndex + 2 lines for a list and none for a spin box. Tests should pin the single visible non-modal dialog, the h2-without-h1 rule, and that meanings count against every option row.